The test helpers and test code are spread across several namespaces: `vt`, `varnel_test`, `mview_fuzz`, plus bare extern "C" declarations of internal symbols inside individual tests. This makes it hard to see what belongs together and easy to collide with project code. I want all test support code to live in one project-qualified test namespace, `tavix::varnel_test`. Every test, fuzz helper and benchmark should refer to the helpers (node, parse, render, Stored) through that single name, and keep behaving exactly as it does today.

Right now this number-conversion test file pulls `node`, `parse` and `render` in with using-declarations from `vt`, and spells the result type as `vt::Stored` in each test. Other test files mix `vt`, `varnel_test` and `mview_fuzz`. Some also declare internal C functions or `g_vqel_root` locally with extern "C" instead of taking them from a header. The helpers themselves are probably moving into `tavix::varnel_test`, so once that happens every reference to `vt` here stops compiling.

The lowest-risk fix for this file is mechanical. I retarget the three using-declarations to `tavix::varnel_test` and write out the full name for `Stored` in the three tests that use it: TextsAndMessages (in its loop over the conversion cases), NamedValuesShowOptionOrXmlName and KeyFormBytes. I considered a namespace alias like `namespace vt = tavix::varnel_test;`. It would shrink the edit, but it keeps the short name alive and hides the namespace the other files now write in full. I also considered a using-declaration for `Stored`, but spelling it out matches how the sibling round-trip and string tests treat it. The test bodies and expected values stay untouched, including the key-form bytes such as 0x7f,0xff,0xff,0xfb for -5 and the named-value renders "no limit" and "automatic".

Elsewhere, the fuzz helper and kill-test files move into the same namespace, and the benchmark calls `tavix::varnel_test::node`. The store test drops its local extern "C" block in favour of including `ddl_groups.h`. The address/string test drops its extern for `g_vqel_root`; I still need to check that nothing in that file uses the symbol anymore. No new test is needed. The existing suites passing unchanged is the check that the rename preserved behaviour, and a clean build proves no `vt::` reference remains.